Today a row stream always opens its own connection and frees it on Close. That rules out several streams sharing one session, such as all the reads of a snapshot. A stream should also be able to run on a connection the caller already holds. When it closes, it should end its statement and leave that connection open and ready for the next statement, including after a CALL that returns several results.

Right now TMySQLRowStream::Open always takes a fresh handle from m_server.NewConnection(), and Close always hands it back through FreeConnection. Several streams that must see one session, like a snapshot read under one transaction, can't share a connection this way. I'll add a second constructor that takes the caller's MYSQL handle and remembers it as borrowed. Open uses the borrowed handle when there is one. Close still frees the current result and then branches. For a borrowed handle it must not free the connection. But the connection lives on, so anything the statement still has pending, such as a CALL's further results, has to be read first. Otherwise the caller's next statement fails because the handle is out of sync.

So in that branch, Close runs api.discardMoreResults inside m_server.Run without cancel, nulls m_handle, clears m_batch, and returns. Nulling the handle keeps a second Close from touching the caller's connection again. A test should cover three things. Two streams run one after another on one handle, and both work. A CALL that returns several results, closed early, still leaves the handle usable. And the borrowed connection is never freed by the stream.